The main view keeps whether the test screen may be stepped, and which direction the test is in, in program-wide globals. Several of its yes/no flags are plain integers set to 0 or 1. The "timers are held" condition is spelled out by hand. Some members are public only so tests can reach them.

This state should belong to the view and to the test's own settings. Direction-dependent choices should follow the settings rather than a global that can drift. Yes/no flags should read as true or false. Nothing the user sees should change: test screen, timers and pauses behave as today.

Today SetTestScreenActive writes the global g_TestScreenActive and returns the old integer. CTestScreenPause in the commands file saves that integer and restores it when a command ends. MakeViewState turns the global back into a bool for the engine's ViewState. The current direction comes from g_CurrentDirection, usually wrapped as `g_CurrentDirection == 1 ? 1 : 0`, to pick the method letter from m_chTestMethod and to pass to RefreshFanRange and RecalculateResults. Yet CompletedTests gets the raw global. Meanwhile m_bFirstPaint, m_bClosing, m_bKeyringNoticePending, m_bUserFolderUnusable, m_bShowPressureWarning and m_bPendingPortSettings are ints assigned 0/1 or through `? 0 : 1`.

The root problem is that what the engine may step and which direction is current are properties of this view and this test. As globals, any code can change them without the view knowing. The clamping to 0/1 is repeated at every call site, and two call sites skip it. I'll make the active flag a private bool member, m_bTestScreenActive, starting false. SetTestScreenActive becomes a bool std::exchange, and CTestScreenPause keeps a bool m_bWasActive. Direction goes through a private CurrentDirection() that asks m_TestSettings, which is documented as 0 for pressurisation and 1 for depressurisation. The method letter comes from CurrentMethodLetter() on the settings instead of indexing m_chTestMethod by hand. I'm also handing the direction to CTestResultsWindow explicitly, so that page no longer reads a global.

I could keep the global and just wrap it in an accessor. That would leave two owners of the same fact, so I'd rather the settings be the single source. The held condition (suspended, timer 1 held, PDF output, device viewer open, port dialog open) moves into an inline TimersHeld next to ViewTimerState, so MakeViewState and any other timer code agree on it. The TimerContext comment should stop pointing at the global.

The int flags become bools, with initial values kept: first paint true, pressure warning true, closing false. The `? 0 : 1` forms turn into plain negation, and paintEvent's first-paint check collapses into one std::exchange. I am deliberately leaving m_bAutoSelect as an int, because it is written back to the settings exactly as read. I'll say so in a comment. m_Timer.m_bOffLine also stays an int for now, so MakeViewState compares it with zero explicitly.

The section marked as reached by tests only goes private: OnTimer, MakeViewState, ShowManualEntryPage, OpenCommandLineFile and their members. EngineRunning and the RunHost accessor go away. Tests that called these have to be rewritten against the public surface, and I still need to find them. I also need to grep for every remaining reader or writer of g_TestScreenActive and g_CurrentDirection outside this file. If anything set the screen active by writing the global directly, it must now go through SetTestScreenActive. Otherwise the new false default would leave the screen never stepped.

Edge cases. Passing CurrentDirection() to CompletedTests now gives a clamped value where the raw global went before. That only matters if the global could hold something other than 0 or 1, which is probably not the case, but I'll check. Nested command pauses must still restore correctly: the inner pause saves false and restores false, and the outer one restores the real value.

Tests should check that:
- a pause returns the view to whatever it was, both when it starts true and when it starts false;
- MakeViewState reports held when each of the five timer flags is set on its own;
- the method letter follows the direction in the settings.